The main window and the forms derived from it look up their menus, items and buttons by string name, then cast the result to the expected Qt type. A misspelled name or a wrong type yields a null pointer. Some sites check for it and fail quietly. Others dereference it and fail only at run time. The layout-editor wiring also keeps its own local guard that shows and hides the loading window. Lookups should be checked at compile time for name and type, and the loading indication should be shared rather than duplicated.

Today VerbindeLayout fetches BoardEditBtn and Layoutbearbeiten1 through Controls.value with a QStringLiteral key and then casts with qobject_cast to QToolButton or QAction. It uses the pointer without a check. BoardEditBtnClick does the same lookup again for BoardEditBtn, this time guarded with an if, so a wrong name there silently skips setDown(false). The file also defines an anonymous-namespace TLadeanzeige, which shows Laden_Dlg on construction and hides it on destruction. That is why it includes board/Dlg_Laden.h. The editor, assistant, printing and viewer files repeat the string-and-cast pattern, and the editor and viewer keep tables of const char* names for controls to hide, lock or strip of shortcuts.

I'm replacing every such lookup with Element(Elem::X). Elem::X carries both the name and the widget type, so a typo or mismatched type no longer compiles. Element can probably return the typed pointer directly, which means no casts at the call sites. The name tables become arrays of TElement<QObject>, looped over and passed to Element. I drop the local guard in favour of TLadefenster, which probably lives in app/Main_Projekt.h, so that one RAII type is used everywhere. Because of that, this file no longer needs Dlg_Laden.h. One thing to check is that TLadefenster keeps the same null check on Laden_Dlg that TLadeanzeige had. Dropping the if around setDown assumes Element never returns null for a declared element, and I still need to confirm that the registry guarantees this.

Tests should pin down four things. Clicking BoardEditBtn or triggering Layoutbearbeiten1 must still open the editor. The button must be released afterwards. The loading window must appear during LayoutAufnehmen and after IDOK, and be hidden once each scope ends. In the viewer and the board editor, the same controls should still end up hidden, locked or without shortcuts.